The colormap tests have to run two pieces of code from the same random-generator state and compare their draws one for one. Today they do this by forking a child process for each run and piping the results back. That ties the tests to POSIX, costs a process per comparison, and hides failures: if the child crashes or an assertion fails inside it, the parent only sees an empty or short result. I want these comparisons to run in-process and stay deterministic. I also want a test that pins what the smooth colormap does when the generator is stuck at zero and every draw returns 0.

Right now `inChild` opens a pipe and forks. The child runs the lambda and writes back a length followed by the `uint32_t` values. The parent reads them and calls `waitpid`. It works only because each child inherits the parent's generator state, so two children begin from the same point. That is the sole reason the helper exists. The rest is plumbing: `<sys/wait.h>`, `<unistd.h>`, partial-read loops and `_exit` paths. If the child dies, the parent gets an empty vector and reports a confusing mismatch. A gtest expectation that fails inside the child is never counted by the parent at all.

The simpler route is to capture the generator state and put it back. I take a snapshot with `ya_rand_get_state` in the fixture's `SetUp` and keep it in a global `g_snapshot`. The new helper `fromSnapshot` restores it with `ya_rand_set_state` and then calls the lambda. Two calls to `fromSnapshot` therefore begin from the same state. That covers the random, bright-random, uniform and smooth map comparisons and their "no draws" checks, and the call sites only change by name. I considered a reseed call instead, but that would only be equivalent if the seed fully determines the state. Saving and restoring the whole state is exact. The generator may not yet expose get and set for its state, so that probably has to be added beside `ya_random`, and I need to check it.

Running in-process changes one thing. Side effects of the lambdas stay in the test process: `g_calls` gets entries from the hook, and the generator ends up wherever the last run left it. Each test's `SetUp` clears `g_calls` and takes a fresh snapshot, so nothing carries across tests. Within a test, any check on `g_calls` after two `fromSnapshot` runs would now see both runs, and I need to look at whether any test depends on that. Failures inside the lambdas are now reported normally, which is a gain.

The old `SmoothMapsVaryInTheirNumberOfPoints` test draws 50 maps from whatever state earlier tests left. It checks only loose bounds: `n` between 59 and 64, and the first eight colours differing from the previous map. It is neither deterministic nor aimed at a specific behaviour. With state control I can target a real edge case instead. A zero-initialised `ya_rand_state` makes every draw 0, so the two points of the smooth map always coincide and are drawn again. The test should pin that `make_smooth_colormap` gives up rather than looping forever.

The test sets the zero state and asks for 16 colours without bright. It then expects `abortReason` to report "abort in make_smooth_colormap:494". Including the line number is deliberately strict: if someone moves or changes that bail-out, they have to look at this test. I still need to confirm that line 494 is the give-up path in the source. Afterwards the test restores `g_snapshot` so the generator is not left stuck for anything that runs later in the process.

Last, the fork-related includes come out, and `<functional>` stays because the helper still takes a `std::function`. The tests should pin three things. Draws from the same snapshot are identical. Empty requests either take exactly their expected draws (two for the uniform map) or none (smooth, and random with an empty request). A degenerate generator makes the smooth map abort at a known point instead of hanging.